The keyboard sweep in the test OnlyAnExplicitKeyOrClickAnswersTheAvailability presses Space after every Tab. Tab is about to reach every shown button of the main window, so that Space would press Conferma, Annulla or Chiudi. The test should still prove that walking the window with Tab alone answers nothing.

Today the test sends Return, Enter and Space to some controls. It then runs ten rounds, and each round sends Tab and then Space to whichever widget has the focus, or to the window if none does. After that it advances the clock by 60000 and pumps. Then it looks up CmdConferma and checks the availability is still unanswered. That sweep was harmless while Tab probably only went between the answer list and the message. Now Tab is meant to go round every visible control, the buttons included, so sooner or later the focus lands on a button. A Space there is a real, explicit press. The test would then fail, or worse, it would test the wrong thing.

I could keep Space and skip it when a button has the focus. But that adds branching to the test, and it is not clear what Space does on the list. Instead I send only Tab, so the sweep checks exactly what its new comment says: Tab moves through the list, the message and the buttons without pressing any. The rest stays as it is: the explicit keys before the sweep, the clock advance and the check of CmdConferma. The new keyboard test covers whether every button is actually reached and whether the focus shows.